The audio test fixture writes a sine-wave sound file each time it is constructed and never deletes it, so every test run leaves files behind. The fixture should clean up the file it created when it is torn down, keeping test runs free of leftovers.

Today Rig's constructor calls writeSine() into a local const string and captures that string by value in the default sound maker lambda. The destructor clears library.defaults and resets audioManager, but it has no access to the path, so the generated file is never removed. To delete it in ~Rig, the path has to outlive the constructor, so I am making it a member initialised with writeSine(). It is declared after library and manager, so it is initialised after them, and that ordering has no effect on them.

The lambda can then capture this and read path instead of holding its own copy. That is acceptable because the destructor empties library.defaults before anything else, so the lambda cannot outlive the fixture. The removal goes last in ~Rig, after the defaults are cleared and audioManager is nulled, so nothing should still be using the file. A test should check that the file exists while a Rig is alive and is gone once it is destroyed.